The allocation-failure tests for reading a config file repeat the same sweep in two places. One test walks every allocation on the representative config; the other walks every allocation on a file with a line longer than the read buffer. They have drifted apart. The first checks only two hand-picked values once the read completes. The second compares the full result to what the same text parses to. I want one shared way to run this sweep, so each test only states its input and its expected minimum number of allocation sites. Any fix to the sweep should then reach both tests.

Today both ConfigAllocation reading tests write text to a scratch file and loop n = 1, 2, 3, …, failing allocation n during read_config_file. Each failed read must return null with allocations.live at zero. The loop stops at the first n where allocations.calls < n, meaning the read finished without reaching the failing allocation. The representative-config test then checks app.padded against " kept " and counts the properties in java.options, expects n above 20, and reports n - 1 sites. The long-line test instead compares dump_config of the result to dump_config of parse_config_text on the same text, and expects n above 8. The loop bodies are nearly identical, but the endings differ, and that gap is where they can drift further.

I'll pull the loop into one helper that takes the text and returns the number of sites driven, n - 1. The helper always uses the dump comparison, because it checks the whole tree rather than two samples and needs nothing specific to the input. Each test keeps its own threshold, and only the representative one calls report_sites. I keep the thresholds the same: n > 20 becomes sites > 20, which is slightly stricter by one (n ≥ 22). n > 8 likewise becomes sites > 8. I don't think either count sits on the boundary, but a run will tell.

Taking a const std::string& lets the char array and the built long string both pass in, though the char array is copied into a temporary string at the call site. One edge case is that representative_config uses \r\n line endings. The dump comparison assumes that reading the file gives the same tree as parsing the text. The long-line test already expects that, but I should confirm it for CRLF. The two hand-picked checks are gone. They verified specific decoding such as ^20 becoming a space, and other tests probably already cover that. If not, I'll keep an explicit parse check for those values.

The test should still pin down null and zero live allocations on every failed read, equality with the parsed text on the complete read, and a lower bound on sites. The lower bound catches a sweep that ends early because the allocation counting broke.